The engine settings record stores the slot 13 values under the names texture_tile_columns and texture_tile_rows. That reads as if slot 13 sets a tile grid. It really picks 16-bit or 32-bit layer textures (A4R4G4B4 or A8R8G8B8). The names and comments should say so, so nobody misreads or misuses them.

Today slot 13 puts (16, 26) or (32, 21) into texture_tile_columns and texture_tile_rows, and the comment only repeats the numbers. The first number is a texture bit depth. The second is a pixel format code: 26 is A4R4G4B4 and 21 is A8R8G8B8. Calling them columns and rows invites someone to use them as grid sizes. So I'm renaming the fields to texture_bits and texture_format_code. I'll note the two formats in the comment, and I'll note that slot 14 (texture_option) controls dithering of the 16-bit textures.

The defaults stay at 32 and 21, and the values stay the same. The loader in apply_engine_settings still writes them only when s[13] is 0 or 1. It needs the new names. The tests also need the new names, still checking 16/26 when slot 13 is 1 and 32/21 when it is 0. Any other code reading the old fields also needs a look, probably the texture creation code.